Some SIMD line routines give different results from the portable ones when the destination row overlaps the source and starts a few pixels after it. They read a block of pixels before writing any of them, so a pixel written just before is missed. Mask-copy and blend lines are affected. Every tier should walk forward pixel by pixel, exactly as the portable code does.

The SSE2 color-line file already guards against this with a private ReadsFreshWrites helper. It computes the byte gap from F to B and falls back to the scalar loop when the gap is above zero and below Step pixels. The SSE2 blend routines (BlendLine, BlendLineEx, CombineLine) and the MMX CopyBlocks in the mask filters have no such check. So they give wrong results when the destination trails the source by less than their block width, which is 4 pixels for SSE2 and 2 for the MMX pair stores. Rather than copy the helper into each file, I'm moving it into the low-level header as DestinationAhead(Src, Dst, Block), with the block width as a parameter. The gap is unsigned, so a destination before the source wraps to a huge value and keeps the fast path. Equal pointers also keep it.

In each routine I'll set the count of SIMD-processed pixels to zero when the guard fires, so the existing scalar tail does all the work. A test should place source and destination in one row, shifted from -5 to 5 pixels, over counts around the block edges. For each mask-copy form it should compare the result with a forward portable walk, and the blend lines deserve the same kind of check.